ferrowind accepts command lines that cannot produce sensible output. A start frame after the end frame, a frame rate of nan, inf, 0, a negative value or one too large or too small for the OpenEXR frame-rate attribute, and an offset that numbers a frame below 0 should all be refused with clear messages. Runs that write no frame, such as an empty file, a closed pipe, a silent TCP client or an input ending before the start frame, should fail with status 1 and say why. For file input, progress should count the file's real frames. The closing fps must never read "-nan". A failed TCP bind should give the system's reason.

Today an empty range is treated as a success. With `-s 3 -e 2` or `-s 5 -e 1`, ferrowind exits 0, prints "0% OK" and writes nothing. The progress line for `-s 2 -e 1` reads "Frame 0 of 0". That is tidy, but it hides that the user asked for nothing. For a file, the percentage is computed against the default end of 100000 frames, so a five-frame file that converts completely still reports "0% OK". Both results mislead anyone who scripts around the exit status or the summary line.

I want the empty range caught while options are parsed. The message should give both frames and name `-s` and `-e`, for example "Start frame 3 specified with -s option is after end frame 1 specified with -e option". A negative `-e` with the default start of 0 falls out of the same check. quellmark makes the same refusal, so the wording should match across the two tools. I prefer refusing up front to clamping silently, because nothing useful can come from such a run.

The frame rate goes into every file, so it has to be checked once at parse time. A value that is not a finite number above 0 gets one message, and values the attribute cannot represent get "too large" or "too small". Probably the attribute is a rational, which is why 1e30 and 1e-30 fail differently. The offset needs a bound as well. The default numbers frame 0 as 1001, so any offset below -1001 for start 0 would give a file number below 0. That would wrap round to a twenty-digit name. The refusal should say which frame gets which number, and the boundary cases `-o -1001` and `-s 2 -o -1003` must still work and produce file 0.

Runs that write no frame need a real count rather than an inference from decoded slots. I plan to add a counter of frames actually written, bumped only when a write succeeds. For that, `write_uncompressed` has to report its outcome. A zero count then turns the run into status 1 with a reason. The reasons differ by source. For a file: "holds no whole frame", or "holds only N frames (0 to N-1), none from start frame S on". For standard input: it ended before a whole frame, or before the start frame. For TCP: the client closed before sending a whole frame, or closed after N frames before the start frame. Singular and plural matter, so "1 frame (0 to 0)" must come out right. For a file, the frame count is known in advance, so the progress total should be the smaller of the file's frames from the start frame on and the requested range. That makes `end_past_stream` and the default case report 100%.

The closing "elapsed secs ... fps" line probably divides by elapsed time. A sub-second run, or a run with no frames, then risks 0/0. The rate should be 0.00 when nothing was written and a finite positive value otherwise. The bind failure message should add the system's text, such as "Address already in use". The TCP input unit test changes to match.

The tests should pin down each refusal's exact text, and the numbering cases that sit at offset zero and at `-s 3 -e 3`. They should also check "100% OK" for complete files, the "0 of 3" progress total, and the exact FAIL summary with its error line for every no-frame input. Status 1, no EXR files, no "nan" in stderr and " 0.00 fps" all belong in those checks too. Finally, a parsed fps that is finite and positive on a fast successful run, plus the full bind error with its reason.